The CLI test that checks record times in `info` and `export` repeats the same export call twice. Each time it builds the `export ... --csv ... --time` command by hand, asserts the exit code and reads the CSV back. The duplication makes the test harder to read and to extend. I want each case to state only its options and the CSV it expects, with the same checks still made.

Right now the RecordTimesInInfoAndExport test runs `export` on t.vqdata twice. The first run uses `--start-nm 340 --end-nm 350` and writes v.csv. The second uses `--horizontal --no-temp --no-exposure --start-nm 340 --end-nm 340` and writes h.csv. Both pass `--time`, both ASSERT_EQ the exit code with run.err as the message, and both slurp their output file to compare it. Only the options and the expected text differ. I'll fold the shared part into a local lambda that takes the option string, runs the command into a single out.csv, checks the exit code, and returns the file contents. Each case then becomes one EXPECT_EQ on the lambda's result against its literal CSV.

A lambda can't use ASSERT_EQ, because that macro returns void and the lambda returns a string. So the exit check becomes EXPECT_EQ. A failed export no longer stops the test. The content comparison still fails afterwards, so the failure stays visible. Reusing one output file is fine because the calls run in sequence and each run is expected to write the CSV again before it is read. I'm probably relying on the export overwriting an existing file, which the second case will exercise. The expected CSV strings don't change, so the test still pins the same behaviour: the ISO time row with its offset, the temperature and exposure rows, and the horizontal layout with the empty time cell for the untimed record.